The heap consistency checker spreads its bitmap checks across two places. The first-level bit is checked against its row in the outer pass, but the second-level bit is checked inside the routine that walks a single free list. Every list is also handed to that walker, even when empty. I want all bitmap-versus-list agreement checks in one place, and the per-list walk to handle only non-empty lists. The checker should report the same errors as today.

Right now CheckLists loops over every first-level row. It checks that the row's flBitmap bit agrees with whether slBitmap[fl] is non-zero, then calls CheckList for each of the TLSF_SL_COUNT slots. CheckList does two jobs. It first reads heads[fl][sl] and compares the slBitmap bit against whether the head is blockNull, returning "second-level bit disagrees with its list" on a mismatch. Then it walks the nextFree chain. So one bitmap invariant lives in the caller and the other in the walker. The walker is also entered for empty slots, where the only useful work is that bit check.

I'll move the second-level bit comparison into the inner loop of CheckLists, next to the first-level check. I'll keep the same message and the same location pointer, &control->heads[fl][sl]. Once that check passes, a clear bit means the head is blockNull, so the loop can skip the slot, and CheckList only ever sees non-empty lists. I'll note that with a short comment. CheckList then starts its walk straight from heads[fl][sl]. I'm not folding the walk into CheckLists, because keeping it separate keeps each function small. The error order should stay the same: for a given slot, the bit check still runs before any walk, and slots are still visited in the same fl and sl order. One thing I still need to look at is whatever CheckList does after its loop, since it no longer runs for empty lists. Tests should pin down three cases: a set bit with an empty list, a clear bit with a non-empty list (both must still give the second-level message), and a clean arena where listed still matches the free block count.